The installer now keeps a package file's read-only attribute when it copies the payload, but the uninstaller cannot remove such a file straight away. Its per-entry removal falls back to scheduling the file for deletion at the next restart, which leaves a version folder behind when it should go at once. A read-only payload file should be deleted like any other, and a path that is already gone should count as removed. Links should still be deleted themselves, never followed, and the uninstall test should cover a read-only payload file.

Today remove_tree handles single entries inline. A reparse point goes through RemoveDirectoryW or DeleteFileW. A plain file has its attributes replaced with FILE_ATTRIBUTE_NORMAL when read-only, then goes through DeleteFileW. The folder itself goes through RemoveDirectoryW once its search handle is closed. That logic is not reachable from outside. The uninstaller's Removal::remove calls fs::remove, and I do not trust that to clear a read-only bit, probably least of all under Wine. When it fails, the file is handed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and the folder stays.

I want one exported remove_entry that deletes exactly one entry. The uninstaller can use it in place of fs::remove, and remove_tree can use it for leaves and for the final folder, so there is one rule instead of two. A missing entry, whether ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as removed, since a vanished parent also means the thing is gone. A directory goes through RemoveDirectoryW, which never descends. For a read-only file that is not a reparse point, I clear only the read-only bit and keep the other attributes. Resetting to NORMAL would throw away hidden or system bits if DeleteFileW then fails. A reparse point keeps its attributes untouched and is deleted itself, never its target.

remove_tree keeps its own up-front check, which accepts only ERROR_FILE_NOT_FOUND, and still sends reparse points and non-directories straight to the single-entry path. The uninstall test should mark a payload file read-only in the package before installing. It should check that the installed copy kept the attribute, and after uninstall it should expect the version folder to be gone at once rather than listed for the restart.